Copying a range out of an opened wave file whose sample rate differs from the workspace's fails with a rate-mismatch error. The user has to convert the file outside the program first. Such a copy should be accepted and converted to the workspace's rate when it is pasted. Any temporary file made for this should be cleaned up once no edit, undo step or saved session can bring it back, so converted audio does not pile up on disk.

Today OnCopy calls CopyFromFile, and when that refuses a file of another rate it shows the RateMismatchText message box. I want the view to record the file and range as a pending cross-rate copy and convert it at paste time through a conversion callback. The controller supplies that callback, and it produces a new file at the workspace rate. That file belongs to the session, so the session needs an owned-files record it can hand to whatever creates the file. The session also needs a way to delete those files safely. A file must stay while anything refers to it: the current workspace state, the clipboard (which can outlive the file listing, since New does not clear it), any before or after state in the edit history including undone steps, or the saved state. EditHistory therefore needs a ForEachState visitor. ReleaseOwnedFiles runs after each workspace change, and RunAsEditStep must detect the extra file so it rebuilds menus.

At destruction, only the files the saved session names stay. The owned-files member must be declared first so that it is destroyed last, after the history and workspace that hold the files. After Open or Recover, the sources already on disk in the owned location should be adopted so that orphaned ones get cleaned up too. Tests should check that a file is kept while undo can restore it, is removed once it drops out of history, and is kept on exit when the saved session lists it.